Turning and straightening pages during a scan currently happens inside the feeder loop, before each page is stored. That makes the scanner wait on every sheet, which slows batch scanning when auto-rotate or deskew is on. Upright work should run beside acquisition so the feeder never waits. Every later step (backup, blank-page check, barcodes, recognition, thumbnails, document) must still get the upright pages. A recovered job must also straighten any pages a crash left unturned.

Today the header keeps a TUprightOptions and a TOrientationDetector on the job. The acquire callback calls MakeArrivedPageUpright on the page before it is stored, measured, shown or handed to recognition. So orientation detection and deskew run synchronously between two reads. I want to move this onto a worker thread, so the header swaps those two members for a single TUprightWorker pointer, forward-declared. That drops the include of the upright header. StartUpright creates the worker only when some option is on, and it passes the detector factory so the worker can build its own detector. The three new members are HandOnArrivedPage (either hand to the worker or straight to recognition), PlaceUprightPages and AwaitUprightPages.

Upright pages go back into the page list only on the job's thread. PlaceUprightPages runs from the while-reading hook and from the await loop. It finds each page by identity, so a page the user deleted meanwhile is skipped. Only after that does the page go to recognition, so OCR never reads a page that is about to be replaced. RunJob waits before flushing the store, and recovery awaits before ProcessPages. Close drops the worker before recognition. For pages still in memory the worker probably wants PixelsInMemory, to avoid disk reads. A test should pin down that a page deleted mid-work is skipped, and that recovered pages come out upright.